When a save is forced over a neighborhood file the game has changed since it was loaded, the edits may not land correctly on the new file. The save result also never reports complete, even though it went on as asked. A forced save should write the edits onto the file as it now stands and report success.

Today SaveNeighborhood collects changedOnDisk and returns early unless overwriteNewerFiles is set. When it goes ahead anyway, Complete() still requires changedOnDisk to be empty, so a forced save never counts as complete. I'll add overwroteChanges to SaveResult, set it when the list is non-empty and the save proceeds, and have Complete() accept either case. I'm keeping changedOnDisk filled rather than clearing it, so callers can still see which files were overwritten.

The neighborhood data writer reuses the layout taken at load. After the game saves with an extra lot item, the sims' section moves, so that stale layout is wrong. The writer should work out the layout from the stored bytes and re-read it from what it writes. Only the first such resource matches the model, because the loader reads no other. So SaveContext gets neighborhoodDataWritten, and any later resource is copied as it is. A test should force a save over a game-rewritten package and check that the edit (for example a dead mark) lands in the right place.